A crash point can only end the process the first time it is reached. That is too early for a benchmark that wants an apply to die with about half of many files placed. Tests and the launcher's LAUNCHER_CRASH_AT should be able to arm a point for its Nth pass, such as "placed:100", so a run ends at that pass and not sooner.

Right now CrashPoint compares the name against the single armed name in g_armed. On a match it writes "crash point: <name>" to stderr and sends itself SIGKILL, so it always dies on the first pass. I want an atomic count of passes left, set when the point is armed. Each time the armed point is reached, it does a fetch_sub and returns early while the old value is above one. A pass count defaults to 1, which keeps the current callers working. I prefer an atomic counter to a lock because a point in ordinary runs should stay one comparison, and the counter is only touched after the name matches. Points with other names must not use up passes.

The test in this file should pin down the exact pass. I arm "placed" for pass 3 and loop five passes, each printing "pass N" and reaching "copy" and then "placed". The stderr output must end with pass 2, then pass 3, then the crash line, and the process must die by SIGKILL. The test uses the fast death-test style and needs cstdio for fprintf. The launcher test program parses "name:pass" and clamps the pass to at least 1. Its header comment should mention the new form.